The free, move, dump and insert commands open their image without the shared handling the other commands are getting. Every command should accept --no-backup (write the image without making NAME.bak) and --force (work on a file that does not start as an iNES image does). Error messages should also name files the same way everywhere. Today the space tools open the file directly and print the raw path in their "works on iNES images only" refusal. They should behave like the rest, so users get the same backup, force and naming behaviour whichever command they run.

Today the space tools go through a local helper, openInes. It refuses a path that imageKindFromFileName does not classify as ImageKind::Ines, and that refusal message has the raw path spliced in. Otherwise it calls RomImage::openChecked(path, ImageKind::Ines). That helper never sees the parsed arguments, so it cannot act on --force or --no-backup. It also names files differently from the other commands, which now pass paths through shownName.

The other commands are moving to openImageFile(path, kind, args), declared in imagesession.h. CliArgs now accepts --force and --no-backup as common flags on every command. In ImageOutput, the writable check in take() gives way to a writer built in the constructor when there is no -o and no --dry-run, and write() commits through that writer. I keep the local helper because it holds the iNES-only refusal, which openImageFile probably does not make on its own. I give it a CliArgs parameter and have it delegate to openImageFile with ImageKind::Ines. The refusal message names the file through shownName. Each of runFree, runMove, runDump and runInsert passes its args along. That means including imagesession.h and romdata/shownname.h.

The kind check still runs before opening, so --force does not let these tools work on a non-.nes file name. It only relaxes whatever openImageFile checks about the content. In move and insert, ImageOutput is constructed before the image is opened, so the writer is set up from the same args. Whether free and dump, which never write, should do anything with --no-backup is something to check in openImageFile.

Tests should pin down a few things. The refusal text for a non-iNES name should use the shown form of the name. free and dump should now accept --force and --no-backup rather than failing with "unknown option". A move or insert without -o should make NAME.bak unless --no-backup is given. A file whose header does not start as an iNES image does should open with --force and be refused without it.